The device-output test class has a test function whose name collides with the inherited QObject event handler. This hides the base method and draws compiler warnings. The test should get a distinct, descriptive name so the build is clean, while its data rows and checks keep running unchanged.

Right now tst_DeviceOutput declares private slots named event_data and event. Because the class is a QObject, a parameterless event() hides the virtual QObject::event(QEvent*). Compilers that warn about hidden overloaded virtuals flag this. Any unqualified call to event(QEvent*) inside the class would also stop resolving. The test only checks how a TDeviceEvent is rendered as an output line in a given TOutputFormat, so the name event is both misleading and in conflict.

I could pull the base overload back in with a using-declaration, but that mixes a Qt virtual into the slot set and leaves a confusing name. Renaming is cleaner. QTest pairs a test function with its data function through the _data suffix, so I have to rename both together and keep that exact pairing. If they drift apart, the QFETCH calls for event and format fail at runtime. The data columns and rows stay as they are. Any script or CI job that runs this test function by its old name will probably need updating, which I still need to check. To verify, I run the test and confirm every data row, including the "added,…" line row, still executes and passes under the new name, and that the hidden-virtual warning is gone.